The window-fit check does not show every window the way a user meets it. FenInfoHolder is opened directly instead of by pointing at its holder cell, and Boitestop is checked with a short label rather than a realistic count. Message-box snapshots are numbered by the order they are seen, so one new box renames all the others. Each box's snapshot should have a stable name that says which box it is.

At present the WindowFit loop calls model.show() on every named window, FenInfoHolder included. That window is really reached by the pointer moving over a cell of the main form, so I fire "Label5[10]:MouseMove" on w for it and keep show() for the others. The load-timer wait stays the same, and so does the later show() that brings back a window that closed itself. Boitestop's Label2 is checked with whatever short caption it starts with, so I set it to "61", a two-digit value, before the render. That way the fit check covers wider text in that label.

Each message box is now checked as "Box" plus seen.size(), so its name depends on the order the boxes turn up. A box added earlier in the run renames every box after it, and a failure then points at the wrong one. I build the name from the box's own text instead. I split it on runs of non-word characters, skip empty pieces, take the first four words, capitalise the first letter of each and join them after "Box-". A text shorter than four words is fine because mid just returns fewer words. Two boxes whose texts start with the same four words would share a name, though the seen set already skips exact repeats of title plus text. Accented letters may count as separators unless the pattern matches Unicode, which makes names odder but still stable. The seen-count expectation of at least six stays as it is.